The one-node netlist in the out-of-range atom id test is not a well-formed file apart from its oversized id. As native netlist parsing gets stricter, it may be rejected for some other reason. It should be otherwise valid, so the test still proves the id bound is reported with the right file and line.

The test writes one_node.txt with just a header, a single `node 2147483648 6 0 -` line and `end`. It expects "one_node.txt:2: atom id 2147483648 is out of range". The same file is reused below for the `/usr/bin/time` peak-memory run when `k_small_designs_only` is false. The file has no family declaration and no mask under its node. If the reader checks those structural parts, or checks them first, the error can come from something other than the id. Then the message and line number would no longer match. Worse, the memory run would measure an early structural rejection rather than the id bound.

I'd rather make the fixture a minimal well-formed netlist than weaken the expected message or loosen the parser. That keeps the test aimed at the one defect it names. I add a `family 6` line after the header and a `  mask 6 0` line under the node, since that is probably how the other native fixtures look. The node moves to line 3, so the expected location becomes one_node.txt:3. The large big_id.txt case keeps its line 1058 expectation. I still need to check that `family 6` and `mask 6 0` are accepted as written.